When the host tells the guest that an Indian archer routed and the report is false, nothing catches it until the turn's end. The guest then refuses it only as a mismatch with "EndOfTurn". Meanwhile the host goes on sending battle states that plainly show no extra archer routing. The guest should refuse the false rout as soon as the next state arrives, naming the report and how many units of that kind the state shows routing. The turn's-end check should keep naming a stray report from the other machine, or the bad count, as it does now.

Today a "UnitRouted" report from the other machine goes into the ledger through `ReportLedger::take`. That adds it to the tallies and records it in `taken_`, but nothing weighs it against the `BattleState` that follows. When a state arrives, `deliver` applies it, shows the changes, tells eliminations and calls `markStateCame`. That call only checks falls: it looks for units or leaders still in play that were told fallen. So a forged rout survives every state until `judgeResults` compares the "EndOfTurn" totals. The host-to-guest test shows this: it expects the refusal text "taken from the other machine, is not borne out by \"EndOfTurn\", which gives ..." and looks for " for the visitor side's ".

I can't check routs the way falls are checked. A fall names a unit number, but a `UnitRoutData` carries only nation, unit type and value. So the check has to work by kind. In `take`, for each rout or rally whose type counts as routing (skipping `neverCountsAsRouting`), I remember the kind in a new `routsUnshown_` map, keeping the last report's text. Then a new `routsNotShown` takes that map and empties it. For each kind it counts the units in the layer that match and are routing but not out of play. It compares that number with `routingOf_` for the kind. On the first mismatch it returns the report text followed by " is not borne out by the state that came after it, in which N of them are routing". `clear()` must also empty the map, so a new battle starts fresh.

I run this check once, after the whole batch has been delivered, and only when a state came in that batch and play is still live. I don't run it inside the state branch. The ledger's count and the layer both need to reflect every report of the batch before the two are compared. I need to confirm the `stateCame` flag in `deliver` is set exactly when a state was taken. To keep `deliver` readable, I'm also moving the apply/show/`markStateCame` steps into a `takeState` helper that returns the refusal reason. The header then needs `net_payloads.h` for `Container<BattleStateStruct>`.

There are edge cases. Kinds that never count as routing must stay out, or they would always disagree. Units out of play must not be counted. A kind not in `routingOf_` counts as zero. If no state follows the reports, the map simply waits, and the turn's-end check still stands behind it.

For tests, I'm renaming the integration test to say the rout is refused by the following state, and I'm matching the new message prefix instead of the "EndOfTurn" text. I keep its checks that the host hears the guest's refusal and that no side's routing drops below zero. The integration test no longer reaches the turn's-end naming, so a ledger unit test should cover it. First, `judgeResults` should name a rout taken from there when the totals miss it, giving 0 for the visitor's troop quality routed. Next, once the totals count it, the result should be empty. Last, after `turnBorneOut` and a report of this machine's own, it should name the count: "\"EndOfTurn\" gives 5 for the visitor side's troop quality routed, not what this battle counts".